Text that comes before a comment which itself precedes the doctype does not put the page in quirks mode. For example, "x<!-- c --><!DOCTYPE html>" is treated as standards mode, although the doctype is not the first thing on the page. A stray "<" that reads as text before the doctype is missed in the same way. In both cases the page should be in quirks mode, as when text directly precedes the doctype.

Today, `ReadMarkup` only checks for leading text when it reaches the doctype. It looks at the range from `m_pos` (or past a byte order mark at offset 0) up to the `<`, using `BlanksEnd`. But `m_pos` has already moved past any comment that came before, so text ahead of that comment is never seen. A `<` that turns out to be text also just sets `m_pos = i` and moves on. That skips the `<` itself, so a later doctype still looks first. The fix is to do the check at the start of every markup read while `m_begun` is still false. Non-blank text between `m_pos` and `lt` sets `m_begun`, and the text-`<` case sets it too.

The doctype branch then only has to run `QuirksDoctype` when nothing has begun. A doctype that arrives after `m_begun` is set is not read as the page's doctype. Whether that leaves `m_quirks` true depends on where quirks is defaulted or decided for a page with no doctype, and I still need to check that. The byte order mark is only skipped at offset 0, so a BOM after a comment counts as text. Tests should pin these cases: text, then a comment, then a doctype gives quirks; a comment then a doctype stays standards; a BOM, blanks, a comment and a doctype stay standards; and a stray `<` before the doctype gives quirks.